After a very large file list (thousands of entries) is cleared or replaced, the process keeps most of that memory reserved instead of giving it back to the system. The memory should be returned once a long list is emptied, so repeated big drops do not keep growing the footprint.

Today initFields resets theFiles, theFileNames, theFilesNew and the rest by assigning fresh empty lists, so the arrays themselves are freed. But with glibc, freed heap memory often stays in the allocator rather than going back to the system, and much of a big list was built by the drop's worker threads. The application constructor is also getting mallopt(M_ARENA_MAX, 1), so those workers share one arena. Even so, memory freed from one large list stays held beside the next list unless it is trimmed explicitly. So in initFields I note whether theFiles had at least 5000 entries before clearing it, and after everything is reset I call malloc_trim(0).

I limit the trim to large lists because trimming has a cost and gains nothing for small ones. The 5000 threshold matches the LargeDrop constant used for drops. The size has to be read before the assignment, since afterward the list is empty. Both malloc.h and the call are guarded with __GLIBC__ so other platforms build unchanged. A test is hard to pin down exactly. At most I would check that clearing a list of 5000 or more files leaves all the fields empty and the window reset, and that resident memory drops afterward on glibc.